When the check for entries made by other windows or stations fails once, for example because the register is briefly unreachable, the record lists can stay stale or show an error after the register is reachable again. That happens when nothing new was entered in the meantime. Once a check succeeds after a failure, the lists should reload so they show the register's current content.

Today the `eventsRead` handler returns early on any error and leaves `newestEventId` unchanged. The next successful answer compares the newest event's ID with the old value. If no one entered anything in between, the IDs match and `cycleEntered` never runs. Whatever the lists showed during the outage then stays in place, and the lists probably failed to load for the same reason the event read did. The value -1 already means "not yet read": the first answer only records the ID and does not reload. So I need a second sentinel, distinct from -1, that means "the last read failed".

On error I set `newestEventId` to a new negative value, -2, and keep -1 for "unknown". The reload condition changes from "`newestEventId` is non-negative" to "`newestEventId` is not the unknown value". A real ID is either 0 when there are no events or a stored ID, so it never equals -2. The first success after a failure therefore always calls `cycleEntered`. Repeated failures just keep the -2. A simpler option would be to call `cycleEntered` directly on error, but that would reload lists that cannot be read. The member comment in the header also needs to say "negative until read" rather than "-1".

Tests should check four things:
- A first successful read does not reload.
- Unchanged IDs do not reload.
- A failure followed by a success with the same ID does reload.
- A stale ticket with an error does not change the state.